The test sources trigger compiler warnings, and a strict warnings-as-errors build probably stops on them. One case is a deliberately split string literal inside the expression list of EngineTextSelectsWhatSqlSelects. The tests should compile cleanly without changing what they check.

In EngineTextSelectsWhatSqlSelects, the CASE WHEN … END = 'mittel' condition is too long for one line, so it is written as two adjacent literals that the compiler joins into one element. A compiler like clang probably flags this, because adjacent literals inside a list of strings look like a missing comma. Here the joining is intended, so the condition is really one element. I do not want to split or rewrite the condition, since that would change the SQL being tested. Putting the two literals in parentheses keeps them as one element and tells the compiler the concatenation is deliberate.

The parser tests have a related warning. typeid is applied to a dereferenced expression with side effects, so I bind each result to a reference before calling typeid. Nothing that the tests check changes. The list should still have the same number of conditions, and each one should still select the same rows as the SQL.